The cash report and the traffic log print commands still only show a "not yet available" message. Users who pick a date range, or confirm the traffic log's print action, get no output at all. Both commands should produce their list reports for the chosen period, so cash totals and traffic records can be printed or previewed.

Right now PrintCashReport and PrintTrafficLog ignore their arguments and call NotYetAvailable, the same as the other stubs in this file. The data and layout pieces now exist: CashReportSql and CashReportLayout, TrafficLogReportSql and TrafficLogLayout, and OutputListReport from the report store. So each function should open a DataSet from the matching SQL for the given first and last dates, then hand it to OutputListReport with the layout. The traffic log also needs the caller's SQL string list. I take the money format from Beall().FormatFt rather than hard-coding one. I keep the pattern plain and synchronous, without a shared helper, because only two callers use it.

The printer choice differs between the two. The cash report uses PrinterChoice::None, and the traffic log uses PrinterChoice::ByIndex, probably to pick up a configured printer. The traffic log test has to change. The 50-row case now expects a PrintPreview dialog after the log, because with no configured printer the list goes to preview. The message boxes should be empty in both cases, and a cancelled period should still print nothing.